The scripted test server can only send a body it holds whole in memory. Tests of large answers, such as bodies that run past an announced length or exceed a size limit, need a way to have the server send the same chunk many times in a row.

Today the kSend case in ScriptedServer::Play loops over send() until all of s.bytes is out. It stops early if send returns zero or less. A test that wants a body of many megabytes has to build the whole string first. Step is gaining a times count with a default of 1, filled in through a new helper. So the send case wraps the existing inner loop in an outer loop over rounds. With the default, a script sends exactly once, as it does now.

A failed send must end all rounds, not just the current one. Otherwise we keep writing into a dead socket, so I carry a broken flag out of the inner loop. I also check stop_ between rounds so a long send does not block server shutdown. A test should pin down that the client receives chunk × times bytes in order. It should also check that a reset partway through ends the step promptly.